When a requested stretch starts at or beyond the end of the route's cells, the window is quietly moved back to show the last cell instead of reporting an error. Such a stretch should be rejected with a clear message naming where it starts and where the cells end.

Right now `window_for` clamps `start` to `cells_end - cell_length` and `end` to `cells_end`. It only throws when `end <= start`. A stretch lying wholly past the end, say one starting well beyond `cells_end` with an even larger `to`, clamps to the last cell and passes that check. The user then gets a window they never asked for. The same happens when `from` equals `cells_end`. The clamping of `start` hides the problem, so adjusting the message alone would not fix it.

I will check `stretch->from >= cells_end` directly and throw `UsageProblem` with the stretch's start and the end of the cells. After that, `start` is simply `from`, with no clamping. `end` is still clamped to `cells_end`, so a stretch that runs partly past the end is trimmed, not rejected.

Dropping the old `end <= start` check means a `to` at or below `from` is no longer caught here. I should check whether stretch parsing already guarantees `from < to`.

Tests should pin down three cases:
- `from` exactly at `cells_end` throws, and so does `from` beyond it.
- A stretch that overlaps the end keeps its own `from` and ends at `cells_end`.
- Passing no stretch still gives the full range.